Several test files each build the same scene of a light plus N cubes by hand. They set up a new scene, a quiet prompt, a memory clipboard and a modeller, then insert cubes in a loop. This repetition should become one shared helper so the fixtures stay consistent and are easier to change.

In this file, Fill builds the scene inline. It calls scene.NewScene(true), constructs a TScriptedPrompt, a TMemoryClipboard and a TModeller with null extras, and inserts TInsertCommand::Cube `cubes` times. The same five lines appear in the modeller tests twice, once in SavedDocument and once in the corrupt-document test. They also appear in the document-load fixture. I want one test helper, test::FillWithCubes(scene, cubes), in a shared CubeScenes.h that holds exactly that sequence. Fill then becomes a one-line forward, so its callers here don't change. I keep Fill itself because the file already uses that name throughout.

The document-load fixture needs care. It goes on to insert a Texte3D with its own modeller, so it keeps constructing a TModeller after the helper runs. Only the NewScene call and the cube loop move into the helper. The helper must call NewScene(true) first, so that a fresh light is present as the comments describe. The existing tests already check cube counts and saved documents, so they should pass unchanged and show the refactor is faithful.